Scrolling the image list with a mouse wheel or trackpad does not move it by a predictable distance, and other parts of the UI that track the visible area are not told when the wheel scrolls it. The list should move by the wheel's own distance: pixel deltas when the device gives them, otherwise the angle delta. Every wheel scroll should also emit the view's change notification, so dependent widgets stay in sync.

The list view, a TImageListView, already has a viewChanged signal, and the tests exercise selection through viewport mouse presses. Wheel scrolling probably still goes through Qt's default item-view handling, which steps in item or line units scaled by the platform's scroll-lines setting. That makes the scrolled distance hard to predict, and viewChanged may not fire for wheel scrolls at all. I want the viewport's wheel handling to move the vertical scroll bar by the event's own distance. If the event carries a nonzero pixelDelta, that wins, since trackpads report precise pixels. Otherwise the code falls back to angleDelta, one unit per pixel. The direction follows Qt's convention: a negative y delta scrolls down, so the bar value rises. The bar clamps at its own minimum and maximum, and I should probably accept the event so it doesn't propagate. After scrolling, the view emits viewChanged.

The test fills twenty images and asserts the bar's maximum exceeds 100, so there is room to move. It sends a pure angle event of -120 and expects the value to be 120. Then it sends pixels of +30 with angle +120 and expects 90, which proves pixels take priority over angle. It also expects at least two viewChanged emissions.